The explicit forward-differences solver (the S7 routines) balances its capacitance-free nodes only once the change watch sees the network change during a step. Nothing balances them when a call opens, so the first step, and the stability limit worked out for it, can rest on massless-node temperatures that are out of balance with their neighbours. Each call should start from a balanced state, as the other solvers now do. Where that start moves temperatures, the step size should be worked out again from the balanced network.

Right now `run()` does the explicit stability search, sets DTIMEI to `kStabilityShare * CSGMIN()` and DTIMEU to match, and then goes straight to OUTPUT. Massless nodes are touched only in `network_changed()`, which calls `balance_.balance` with TABS, STEFAN, RELXCA and NLOOP, then `net_.refresh()`, and raises `runaway_fatal` with "S7ARTH" on a runaway. It deliberately does not report the sweep limit. Because the watch is never primed at call start, the first change check compares against stale state, and the call's initial temperatures are never balanced at all. The other solvers are getting the same treatment through the shared `balanced_start` and `rebalance` helpers. So I use those here too rather than duplicating another private copy of the balance and error handling.

In `run()`, after DTIMEU is set, I refresh the flags against the network and prime the watch with `flags_.unchanged()`, discarding its result. Then I call `balanced_start` with DTIMEU. If it reports that it moved temperatures, I repeat the stability search and the DTIMEI/DTIMEU assignment, since the limit depends on those temperatures. `network_changed()` shrinks to a `rebalance` call. Both paths share one `balance_messages()`, which carries the frame name, the value 1 and "S7ARTH", with empty convergence text and empty routine. That keeps the step carrying on silently when NLOOP runs out.

Tests should pin down several things. A model without massless nodes gives an unchanged first step. A model whose massless node starts unbalanced gets balanced before OUTPUT and has its step recomputed. A runaway still aborts with S7ARTH. A network left unchanged after the start does not trigger a rebalance on the first step.